Working ahead on stale lists in idle time takes longer steps than it should. When the last slice of applicants is judged, the lists are settled in that same call, so one step does two pieces of work and whatever waits on it, such as a key press, waits longer. Each step should do only one piece of work.

StaleListsAhead judges a slice of at most `applicants` applicants (at least one) per call and moves `a.next` forward. Once `a.next` reaches `a.ids.size()`, it falls straight into CompleteAhead in the same call. That puts the final judging slice and the settling of the lists back to back, so the last step is roughly twice as long as the others. I want settling to be a call of its own. At the top, after the start and match checks, if `a.next >= a.ids.size()` the call runs CompleteAhead, calls ForgetStaleLists if it fails, and returns true. The judging path then always returns false after moving `a.next` on. This is the same split the year placement gets elsewhere, where reading the frame and reading the list rows become separate calls.

There is an edge case. A state that is started with an empty `ids` now goes straight to settling on its next call, which is fine. Returning false after the last slice tells the caller there is more to do, so the caller probably needs checking to be sure it calls again. A test should show that judging and completion happen in separate calls: after the final slice the lists are not yet settled, and the next call settles them and returns true.